SqliteRecord currently starts each new record without knowing how many columns or how many payload bytes are coming, so it cannot size its buffers up front and may reallocate as fields are added. Callers should be able to pass expected column count and payload size when starting a record, and the tests should exercise that.

Right now a SqliteRecord is reset with a bare clear(), and fields are then appended one at a time with addText and the other add helpers before finish() hands the bytes to SqliteImage::append. Because the record learns its shape only as fields arrive, it probably has to grow its header and body storage during appends. I want clear to take two hints instead: how many columns the record will hold and roughly how many payload bytes. Callers usually know both, and the record can reserve once.

The hints are only for capacity. Reading them as hard limits would break rows whose real size ends up different. The tests have to move to the new signature. In expectSameAsBinding I pass 4 columns and 24 plus the lengths of number.text and text. In the long-header test I pass 200 columns and 600 bytes for the 200 numeric strings. Both tests still compare the output byte for byte, so they confirm the encoding does not change. Any other clear() callers in the project still need a look and an update.